When the settings are read and the block fails its validation check, the panel says "Read the data validation is invalid" and the grid keeps the previous values. Behind the grid, though, the bytes that were just read stay in the settings data. If the user then clicks Update, those bytes are stamped with a fresh check and written to the controller, so values the user never saw reach the device. A read that fails its check must leave behind exactly the block the grid shows. A short reply should count as a failed read too.

Right now a settings read copies what arrives into SetData and only then judges the block. The engine test still records this as intended: "the bytes read are kept" after a failed check, and a short reply "fills only as far as its data go". So after a bad read, SetData and the grid differ. The grid shows the last good block and SetData holds the rejected one. Update builds its frame from SetData and stamps a new CRC, so the rejected bytes go out looking valid.

The fix is to check the block before committing it. A block that fails, including a short one, leaves SetData as it was. I considered two other options. Refreshing the grid with the bad block would show the user data already declared invalid. Refusing Update after a failed read would lock the user out of sending the values they can see. Keeping SetData in step with the grid avoids both problems. The engine test then changes to expect SetData to equal the earlier good block. For the short reply it should expect the same "Read the data validation is invalid" result and SetData still holding its 0xEE fill.

At the window level I want a test that goes through the real grid. The device holds a block with byte 32 set to 1, which the mode row shows as "On". The length field at offset 20 is set to 64 - 32, the CRC is stamped with StampBlockCrc, and a copy is saved as the shown block. Stamping needs the settings-block header. The responder answers reads with every byte but the last. The first read should report success and show "On".

Next, byte 32 becomes 2 with the old CRC left in place. The second read must report the validation failure and the grid must still show "On". After that, Update must succeed. The last frame written must be CmdWriteSettings, 64 + 11 bytes long, and its payload from offset 9 up to the two CRC bytes must equal the shown block minus its last byte. A tick-until-text helper bounded by kTickBound keeps the test from looping forever.